Status texts are sent to the main window as heap-allocated strings in the message's wParam. Every receiver, including the tests, has to remember to free them. A message that is dropped or never handled leaks its string. Status text should travel in a form that needs no freeing and cannot leak.

Today kWmSetStatusText carries a new'd std::wstring pointer in wParam. CWVexoMainWndw::OnSetStatusText wraps it in a unique_ptr so it is freed on every path. The test helpers, EngineFixture::TakeStatus and ThreadFixture::StatusTexts, each reinterpret_cast and delete it themselves. Ownership is spread across the sender and every consumer. A post that fails, a message no one pumps, or a test that forgets to delete all leak. I prefer to give plat::Msg a text field that is copied by value, with a PostMessage overload that fills it. The existing four-argument PostMessage forwards an empty string, so other messages are unaffected. This is better than adding a deleter or smart-pointer hooks to the queue, because nothing needs freeing.

The old code substituted L" " when the pointer was null. Now an empty text maps to L" ". The null-text case in ShowStatusText, which the test expects to arrive as L" ", probably still needs checking at the sender. Consumers read msg.text and drop the wParam guard. The posting side in the instrument manager and engine still needs a look so it uses the new overload. Tests should pin the text value and pane, and that nothing is posted without a main window.